When the user logs out or their subscription changes while a VPN tunnel is up or still connecting, the app turns the kill switch off and moves to the sign-in or account page before the tunnel has actually ended. For a short time the machine is left open while a tunnel is still being torn down. Sign-out should wait for the tunnel to end, then turn off the kill switch, then change page. It should not hang if the tunnel never reports that it has ended. The benchmark and the tests that log out should drive this same sign-out path.

Right now `MainWindow` calls `connectWindow->logOut()` and then switches pages right away. `ConnectionSession::close()` just disables the kill switch. So sign-out does not wait for the tunnel to go down. I want sign-out to live on the session and be asynchronous. `signOut()` calls `disconnect()`. If the session is already not busy, it disables the kill switch and emits `signedOut` immediately. Otherwise it starts a single-shot timer. `setState` finishes the sign-out once the session is no longer busy, and so does `fail`. If the timer expires, it logs a warning and finishes anyway, so a stuck tunnel cannot block sign-out. A second call while the timer is running is ignored.

`MainWindow` wraps this in `signOutThen`. It disables the central widget so nobody can press connect during teardown, runs the page change once on `signedOut`, and ignores re-entry while a sign-out is in progress. In this benchmark, `window.logOut()` becomes `window.connectionSession()->signOut()`. `facade.connect` loses its `ProxySetting()` argument to match the connect signature, which probably changed elsewhere. A test should check that the login page appears only after the tunnel is down, using a wait with a timeout rather than an immediate check. It should also check that the firewall ends up off and that no route through `tun` remains.